Confirming a mode switch can credit it with the wrong answer. After sending the switch, we wait for any "mode loaded" or "mode reset" reply, or any error report, that arrives after a snapshot of the reply counters. A late reply to an earlier command, or one belonging to another command in flight, can therefore confirm or refuse this switch. The refusal check also reads a shared "last error" that a later error can overwrite. Confirmation should depend only on the answer to this particular switch command, so callers get the right outcome.

Today SwitchModeAnswered records a ReplyTally mark, sends the switch through SwitchMode, waits for everything to be written, and then waits on Replies() until Switched or Refused holds. Switched is true when any REPLY_MODE_LOADED or REPLY_MODE_RESET has been counted since the mark. Refused is true when any REPLY_ERROR has been counted since the mark and now.lastError[1] equals the command code. Neither check ties the reply to the command we sent. A straggling reply 5 or 6 from a previous switch counts as ours. An error for a different command fails the code check only while lastError still holds it. If two errors land, lastError shows only the newer one, so the tally logic can misjudge.

The outbox can already pair each sent command with its own answer. So I want to collect the ticket the send produces and wait on that ticket alone. I do this by opening a confirm scope around SwitchMode that fills a local vector of tickets, then calling Outbox().WaitAnswer on the first ticket with the same timeout. Switched, Refused and the tally mark then become unnecessary. I keep the reply-5-or-6-or-error definition of "answered" in a comment, pointing at the outbox, so the meaning stays documented. I considered tightening the tally predicates, for example by matching reply order, but a counter snapshot cannot attribute replies when several commands overlap.

Edge cases. If no ticket is produced, nothing was queued, and I treat that as LinkGone rather than waiting. On Refused I still restore g_CurrentMode to previousMode and set g_bJobIdle, and I now return the error carried by the answer instead of the shared lastError. Answered becomes Confirmed, NoAnswer maps straight through, and anything else becomes LinkGone. Before, the code chose between NoAnswer and LinkGone by calling LinkUsable after the timeout; now the outbox makes that call. I also stop calling fx::WaitAllWritten. I still need to check that WaitAnswer covers a write that fails and reports LinkGone in that case. I should also check that SwitchMode sends exactly one command, so that the first ticket is the switch.

Tests should cover four cases. A late mode reply from an earlier command must not confirm the new switch. An error for another code, arriving before ours, must not refuse it. A refusal must restore the previous mode and report that command's own error bytes. A send that yields no ticket must return LinkGone without waiting out the timeout.